The setup program's main dialog has an "About" entry in its window (system) menu, but choosing it does nothing, so the only way to see the version box is through the context menu. The window-menu About command should open the same about box, titled "About Setup" and showing "Setup Version 2.1". Other window-menu commands such as minimise must not open it. I also want tests that pin down the main dialog's existing behaviour: Enter and Escape must not close it, and choosing the client option then Next must record client mode without installing anything if the folder page is cancelled.

Today `CSetupDlg` can show the about box through `ShowAboutBox`, which builds a dialog from `AboutDialogTemplate` and runs it modally. Nothing routes a window-menu command to it, though. I'll add an `OnSysCommand(UINT nID)` member next to `ShowAboutBox`, plus an `IDM_ABOUTBOX` constant of 0x10 beside `IDD_ABOUTBOX`. The handler opens the about box when the command is `IDM_ABOUTBOX` and does nothing for anything else. Window-menu command IDs carry system bits in their low four bits, so I'll compare `nID & 0xFFF0` against `IDM_ABOUTBOX` rather than testing for exact equality. I'm keeping the handler narrow on purpose. It doesn't try to act on standard commands, and whatever else handles those is left as it is.

The first test drives the main dialog with a scripted run. It presses Enter and Escape, and the dialog has to survive both, because the script keeps going afterwards. It then calls `OnSysCommand(0x10)`, expects dialog 100 to open, and closes it with OK. Next it calls `OnSysCommand(0xF020)`, the minimise value, which must not open anything. Finally it clicks `IDC_EXIT`, after which `DoModal` should return `IDOK`. I'll check that exactly the main dialog and then dialog 100 opened, and that no scripted actions were left over. I'll also look up dialog 100's record in the backend log and check its title and first control text, so the test proves it really was the about box.

The second test covers the radio-button flow. The script makes `IDOK` and `IDC_RADIO_CLIENT` visible, so the clicks land on live controls whatever the initial visibility is. It then picks the client radio button, presses Next, and closes the folder page. I expect `g_nInstallMode` to be `INSTALL_CLIENT`, the opened sequence to be the main dialog followed by the folder page, and nothing to be installed. The first test needs `<algorithm>` for `std::find_if`.